Converting lines to a bulleted list, or pasting text as one, can turn a line into a horizontal rule. If a line's text is only stars or hyphens, such as "**" or "--", the usual bullet in front of it gives "* **" or "- --". Markdown reads that as a rule or a setext underline, not as a list item. The list then breaks and the line disappears from it. The commands should keep every line as an item of one list, using another bullet for such a line.

Today the convert and paste-as-bulleted-list commands put the list's bullet after each line's leading blanks, one fixed prefix for every line. The list's bullet is "*", or "-" when SMART_CVL_MINUS_BULLET is set. Some lines whose rest is made only of that bullet character and blanks then read as a thematic break, or as a setext underline under the line before. So "Ratings\n**\n" should come out as "* Ratings" followed by an item. Instead its second line becomes a rule, and the page shows a list and a separate hr. The cleanup side (renumbering and toggling list type) has the same trouble, and it now uses a shared helper, vx_bullet_before. That helper asks the engine's own line classifier whether the bullet plus the rest reads as a rule. If it does, it falls back to another bullet, and to "+" when the fallback would also be a rule.

For convert and paste, I make the prefix depend on each line's own text, with "+" as the fallback. A line like "**" becomes "+ **", and "--" under the minus option becomes "+ --". A first line of "**" also gets "+", and since the first item's bullet is the list's, the lines after it get "+" too. I ask the engine rather than matching patterns myself, because hyphen counts and blanks between marks decide the outcome in ways I shouldn't reimplement. "-- -" is one example.

The test should cover both convert and paste, with default and minus-bullet options, and check the exact text. It should also check that the rendered page has a single list and one list item per line. To compare structure, page_of moves from the cleanup test file into the shared test support header, which now includes cctype and markup/api.h. Counting lines needs std::count, so this file includes algorithm.